When a run is given free concentrations instead of totals, settle silently accepts whatever totals the chain sum implies, even when those totals are so crowded that no real solution could hold them. Also, when a mass-balance solve leaves the free chains undetermined, nothing warns. Both doubts should reach the run's warnings so users see them, including in sweep rows.

In settle, the free-concentration branch computes implied totals with chainTotals, stores totalPlus and totalMinus, zeroes the residual and steps, and moves on without any check. The total-mode branch reports the Newton message and a residual warning, but it says nothing when the solver's result leaves the free chains undetermined. A residual can look acceptable while the split between free chains is still unresolved, so the residual check alone is not enough. I'll add two warnings. One is ImpliedTotals, raised when impliedTotalsMessage returns a message for the implied totals and vc10/vc01. The other is FreeChainsUndetermined, raised when solved.freeChainsDetermined() is false. Each carries its own WarningKind so that filters can tell them apart, and I won't fold them into the residual warning.

The sweep code decides which warning kinds count as concentration doubts, and that list has to include both new kinds. The CSV test row for ka 0.2 should now start with the implied-totals message, "153 chains per a³ … use total mode". It is joined to the existing edge warning with " | ".

The weight test helpers are being changed to the explicit 2.71828183 base, and I should check that they still agree with the code.